Channel bookkeeping gets numbers outside its range silently wrong. Three counters are kept per channel: the data count, the high-alarm count and the low-alarm count. When one of them is already at the top of the 32-bit range, adding one more wraps it to a negative count. A channel value text that is too large for single precision becomes an infinity, and that infinity is then counted and marked as an alarm. I want both cases reported as an overflow error. The counters must keep their values, and the table must get no alarm mark, so broken data never looks like plausible statistics.

Right now format_ch_value raises a channel's data count with a plain +1 on a qint32. mark_alarm_value does the same for CH_H_ALM_NUM and CH_L_ALM_NUM. At the 32-bit maximum that addition overflows, which is undefined for signed ints and in practice leaves a negative count. mark_alarm_value also narrows the parsed value with static_cast<float>(platform::toDouble(value)). Parsing "1e39" or "-1e300" gives a finite double that is outside float's range. Converting it is undefined, and in practice it turns into an infinity that passes the high or low comparison and gets counted.

I'll add two small helpers in this file. countedOneMore throws OverflowError when the count equals std::numeric_limits<qint32>::max() and otherwise returns count + 1. singleOf parses the text, checks whether std::fabs of the double exceeds the largest float, and throws OverflowError naming the text; otherwise it narrows. I prefer this to saturating the counter or clamping the value. A clamped count or value would still look like real data, and the project already has an OverflowError type for this. The single-precision comparison itself has to stay, because the logger compares alarms in single precision and 100.1 must not alarm against 1001 / 10.

The order of operations matters. The helper has to be called inside the setter's argument, so the throw happens before let_… runs and the stored count stays at the maximum. singleOf runs before any comparison or colouring, so an oversized value neither counts nor marks the grid. Values that are tiny or zero are below the threshold and convert as before. What toDouble returns for an infinity text needs a look, but fabs(inf) is greater than float max, so an infinity would throw as well. The file needs <cmath> and <limits>.

The tests should cover these cases. format_ch_value with the data count at the maximum throws and leaves the count at the maximum. mark_alarm_value with CH_H_ALM_NUM at the maximum and a high value throws, and the same holds for the low counter with a low value. With both counters at zero, "1e39" and "-1e300" each throw, both counters stay zero, and the grid cell has no fore colour set.